The row cell container has four column operations: inserting, removing, moving and swapping cells. Each one repeats the same take-everything-out, renumber, put-it-back routine with its own copy of the loop, so they are hard to read and easy to get subtly wrong. Removing cells is the weak spot. Emptied cells stay at their old columns while the cells after them slide down onto those same columns. Please make removal drop the removed cells outright, free their objects as before, and make all four operations share one clear renumbering rule.

Today InsertCells, RemoveCells, MoveCell and SwapCells each call TakeAll and walk the returned pairs, rewriting the column of each stored cell before handing the vector back to PutAll. Only the renumbering rule differs between them, apart from RemoveCells also freeing objects and resetting cells. RemoveCells also does the odd thing. Cells in the range from c up to end are freed through freeObject and reset to an empty Cell, but their column is left as is. Meanwhile cells at end or beyond move down by n into that same range. PutAll then gets two entries for the same column, and the result depends on how it settles the clash. At best it does needless work on empty cells.

I want one private helper, Remap, that takes a mapping from old column to new column, with -1 meaning the cell is dropped, and does the take, renumber and put in one place. Each operation then becomes a single lambda. For removal, the first step is a ForEach pass that frees the objects in the removed range, and only when freeObject is given. After that the mapping sends that range to -1 and moves later columns down by n. I keep end as a long long so c + n cannot overflow. PutAll has to skip negative columns, and the header comment on TakeAll/PutAll should say so. I need to check that PutAll really does this, not just that the comment claims it. I also need to confirm that the cell-count accounting stays right when cells are dropped. The early returns for bad arguments stay as they are.

Tests should cover these cases. Removing a middle range frees each object in it exactly once and leaves the later cells shifted with their content intact. Removing with no freeObject works. Removal works for cells stored far out past the dense part. Moving in both directions, swapping, and inserting keep the same ordering as before.